Solving for a label that none of the selected equations holds runs the whole elimination. It then ends in confusing errors, a stray result for another label and its condition. The solve should stop before anything is solved and say which label is missing. The options dialog should stay open with "Solve for" selected so the user can correct it. Tests of this flow need a way to leave the options dialog other than OK.

The test dialog driver runs the `options` callback on the TRVUmformenDlg. It then always schedules a press of wxID_OK through CallAfter. That is enough while OK always ends the dialog. Once OK can be refused, the options dialog stays open on a missing label. The test then answers the message box and needs to cancel the dialog, or pick some other button for other scenarios. The new user test does its cancel itself from answerBox via CallAfter. A driver that can only press OK is still too rigid for that flow.

I'm adding an `optionsButton` member, defaulting to wxID_OK, so existing tests keep their behaviour. The lambda captures the value, not `this`, when it schedules the press. Other tests can then set wxID_CANCEL directly to check that a cancelled solve leaves the worksheet and its stored inputs unchanged. The refusal itself lives in the view's OnSolve. The tests should pin down four things: the message text, the selected "Solve for" field, that definitions count as equations, and that lines outside the selection do not.